A query over a database file cannot tell whether its held rows are still current. The only safe choice is to read again, which wastes work and emits change signals when nothing changed. What is wanted is a cheap way to ask the connection whether the file may have changed since a given moment. Then a view reads again only when rows could differ, counting writes through its own connection, commits by other programs, and schema changes.

The connection class today exposes lastInsertRowId, changes and inTransaction, but nothing that captures "the file as of now" in a form a query can keep and compare later. changes() only counts the last statement, so it can't tell whether anything happened between two reads. I want a small value type, with defaulted equality, that a query can store next to its rows. It holds four things: a process-wide number for each opening, so a closed and reopened connection never matches an old stamp; sqlite3_total_changes64 for rows written through this connection; PRAGMA data_version for commits by other connections; and PRAGMA schema_version so DDL invalidates too. Equal stamps then mean a reread gives the same rows. An UPDATE that touches no row leaves the stamp equal, which is fine. changeStamp runs statements, so it is non-const and raises when closed.

The opening counter must be atomic because connections may open on several threads. The query side will compare stamps in reopenWhenStale. The tests should pin down several cases. No change keeps the rows. An own write, a foreign commit or a new window rereads. A zero-row update does not.